The list-streaming interface lives in the database layer, as `db::ListStream` in `db/list_stream.h`. It is not a database concept. The command dispatcher, the command binding machinery, places review and tests all use it, so code that only wants to hand listing runs to a consumer has to depend on `db`. I want the stream interface, and the result type that goes with it, to sit in the shared base layer with everything else that uses it. Behaviour should not change, and every caller should name it from its new home.

The dispatcher currently includes `db/list_stream.h`. It threads a `std::shared_ptr<db::ListStream>` through `dispatch_command`, `run_on_runtime`, `run_on_blocking_pool` and `bind_guarded`. In `bind_guarded` it passes the stream to `row.bind_streamed` when both are present, and calls `row.bind` otherwise. None of that logic touches the database; the stream is only carried along. So the fix in this file is purely nominal: include `base/list_stream.h`, spell the type `base::ListStream`, and leave the stream's path through the lambdas posted to `runtime` exactly as it is.

I could leave a forwarding alias in `db` so callers keep compiling. The point, though, is to break the dependency, and an alias would keep `db` as a route to it. I would rather move every caller now. That covers the `CommandRow::bind_streamed` signature, the `last_is_stream` trait's `std::same_as<P, db::ListStream*>` check, `call_bound`, `bind_call`, and the forward declaration in the dispatcher header. Beyond commands, it covers `list_people_json` and friends in `db`, which used the unqualified `ListStream` and now need `base::ListStream`, plus places review and the test stream classes. `result.h` moves alongside it.

The trait check deserves the most care. If any streamed function kept `db::ListStream*` as its last parameter, `last_is_stream` would quietly report false. That command would then lose `bind_streamed` without any compile error. The existing dispatch tests, which log runs and the thread each arrives on, should still pass unchanged. Probably worth confirming one test asserts `streams(name)` is true for a streamed listing.